The helper that decides whether two stat results name the same file (same device and same inode) is written out twice in the Linux platform code. One copy sits in the lease-witness code and the other in the current-directory code. I want a single definition that both places use. That way the idea of "the same file" cannot drift apart between them, and later path code can rely on the same test.

Right now each file defines its own `same_file` inside an anonymous namespace, and both compare `st_dev` and `st_ino`. In the lease code, `lease_witness` uses it twice. First it checks that the O_PATH descriptor from `linux_paths::open_path` is the regular file that was checked. Then it checks again after reopening through /proc/self/fd. In the directory code, `walk_up_from_here` uses it to spot the root, which is its own parent, and `current_directory` uses it to trust $PWD only when that path names ".". The two copies are identical today, but nothing keeps them identical.

The path-helper header already covers `open_path` and `open_parent`, which have the same flavour. So I'll put an inline `same_file` there, in `quorvel::platform::linux_paths`, and have the header include <sys/stat.h> so it builds without relying on includes elsewhere. Making it inline avoids adding a new translation unit and avoids ODR trouble. I'll delete both local copies and call `linux_paths::same_file` from the lease code and `platform::linux_paths::same_file` from the directory code. Some of those calls get longer, so a few lines need rewrapping. Behaviour should not change: the comparison stays device plus inode. Existing tests for lease witnesses and `current_directory`, including the $PWD and walk-up paths, should still pass. A small unit test of `same_file`, on the same file and on different files, would pin down the shared definition. I still need to check whether any other file keeps its own copy.